Forms code, such as the delete check in sCheckDelSql, still builds a clsDatabase object just to look up one field value. That ties form logic to the old class header. The lookup should be a plain call with no object, matching the other modules being moved off clsDatabase. The delete-blocking behaviour and its message must stay the same.

Today sCheckDelSql makes one clsDatabase before looping over the registry rows. For the first form box whose column matches a registry row's "主表字段", it calls db.sGetFieldValue on the "附表" table. The lookup matches "附表字段" against the box's value. A non-empty result returns the "cannot delete" message. The object carries no state that the loop needs, so the instance is only there to reach the method. The related files are moving the same lookup to the free function database::sGetFieldValue in src/database/field_helpers.h. Conversions are also moving from src/util to src/base, so this file's includes follow both moves.

The free function is called with every optional parameter written out as an empty string. That matches the calls in the sibling files and suggests it has no defaults. I'll keep the same trailing empty arguments here so the lookup still filters only on the single column/value pair. A test should pin down two things: a referenced value still blocks deletion with the same message, and an unreferenced value or an empty registry still returns "".